Every command's menu text, toolbar placement and shortcut keys are kept apart from the command's own entry. The entry also repeats whether the command has a menu item and which toolbar shows it, and only a test keeps those copies in agreement with the menus and toolbars. I want each command's entry to be the one place that describes it, so the rest of the program reads what a command looks like from that entry. If two commands are given the same key in a window where both could fire, that programming mistake should stop the program when the table is built, not show up later as a confusing key press.

Today CommandTableOf copies entry.menu and entry.toolbar into each CommandRecord, along with the handler, gate, required flags and refusal. A test then walks MainMenu() and ToolbarOf() to check that the copies match the resources. That is two descriptions of the same fact. Now that entries are written with designated fields (id, label, handler, required) and carry key and otherKey, the record should point back to its CommandEntry. Code that needs the label or keys can then read the entry directly. I set the record's menu and toolbar fields to false and NoToolbar when the record is first made. They are probably filled in afterwards from the entries when MakeCommandTable finishes, and that still needs a look. Each stored pointer refers into a module's entry array, so those arrays must outlive the table. They are probably static constexpr arrays, but I should confirm that for every module.

I check for key clashes in the same place that already rejects duplicate or out-of-range ids, so every fault in the table is caught at one moment. Two keys clash when the code is nonzero and the same, and ctrl and shift also match. They must also meet in a window: either key has windows set to 0, meaning every window, or the two window masks share a bit. For each pair of filled slots I compare both keys of one command against both keys of the other. Empty slots, where entry is null, are skipped. A command's own key and otherKey are not compared with each other. The pairwise loop is quadratic, but the table is small and is built once.

For code outside the table builder I keep a single lazily built table in ProgramCommands. EntryOf looks a CommandId up there and throws a logic_error if the id has no entry, so a missing command fails loudly instead of returning null. A test should pin down these cases. Equal keys in overlapping windows throw. The same keys in disjoint windows are accepted. A zero code never clashes. A zero window mask clashes with any window. A differing ctrl or shift is allowed.